Uploading results saves the dataset lines the window read earlier. If another run changed the set file since then, the upload silently writes those older lines back and loses the other run's changes. The upload should work on the set file as it is on disk. It should also keep other runs from rewriting the file while it works. If the file changed and can no longer be read, nothing should be saved.

Separately, writing a new results template over a file that a page currently shows leaves that page showing stale contents. The page should show the file as it now is, or close.

Today UploadOnTables calls ForgetSetCaches, builds the ReplacedCells guard and runs UploadResults on whatever is in datasetLines and resultsLines. Afterwards it calls ReplaceDataset and, if that fails, releases the lines and clears the name. Nothing checks whether the set file on disk is still the version those lines came from, and nothing stops another run from writing it during the upload. So a concurrent save is simply overwritten.

My plan is to take a SetFileLock on the set file first, since that is the only way "as it is now" holds until the save finishes. Under the lock I call ReadDatasetIfChanged. It compares the file's current HostFileIdentity with the datasetIdentity that ReplaceDataset records (taken before reading, so a save made during the read counts as changed). If the file changed, it reloads. If that reload fails, it closes the page, and the upload returns after UpdateStatus without saving. A set file that has disappeared still counts as unchanged and is written anew. The lock stays held through the final redisplay, so the page shows exactly what was saved. That redisplay becomes ShowStoredDataset, which wraps the old ReplaceDataset-or-close logic.

For OnNewResults, the template may overwrite the open dataset or results file under another name. After a successful write I call ShowPagesOfWrittenFile(path), which uses HostSameFile to find a page showing that same file and reloads it or closes it. Because that can now change both pages, the command's page argument changes from kNoPage to kBothPages, so memory recovery covers them. Tests should pin down these cases:
- An upload after an external edit reloads the file and logs the reload.
- An unreadable changed file closes the page and saves nothing.
- A template written over the shown dataset refreshes or closes that page.